Fetching a picture or page from the camera only reports success or failure today. When a fetch fails, the caller cannot tell whether the camera refused the credentials, could not be reached, timed out, or sent an answer that was too large, so it cannot show the user a useful message or decide whether retrying makes sense. There is also no way to stop a fetch that is already running. A caller that is shutting down or cancelling has to wait for the time-out. Callers need a fetch that reports why it failed and that can be cancelled promptly. The existing yes/no calls should keep working as they do now.

The internal GetUrl helper returns a bool. It returns false when the easy handle cannot be created, when curl_easy_perform fails, or when the response code is anything other than 200 or 201. Both public HttpGetUrl overloads pass that bool straight through. The CURLcode and the HTTP status are known at the point of failure, but the bool throws them away. The transfer has a 10-second CURLOPT_TIMEOUT and no progress hook, so nothing outside can end it sooner.

I plan to change GetUrl itself to return an int rather than add a second code path that duplicates the setup. The int is 0 on success and the HTTP status for any other answer. When there is no status it returns -1, so that a failed answer never reads as 0. Otherwise it returns the CURLcode, with CURLE_FAILED_INIT when the handle is missing. HTTP statuses start at 100 and the libcurl codes a caller cares about (7, 23, 28, 42) are small, so one int can probably carry both without a separate enum or an out-parameter. The two bool overloads then just compare the result with 0, which keeps their behaviour the same. A new entry point exposes the int. It has the same credential handling as the second overload and takes an optional pointer to a std::atomic<bool>.

For cancellation I'll install a CURLOPT_XFERINFOFUNCTION that returns 1 once the flag is set. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK (42). Because libcurl calls this function at least once a second, the abort lands within about a second. I'll install it and set CURLOPT_NOPROGRESS to 0 only when a flag is given, so the existing callers run exactly as before. XFERINFODATA takes a non-const pointer, so the const flag pointer needs a cast. The callback only ever loads from it. In the over-limit case the buffer is still reset. The result is whatever curl_easy_perform reported, which the header will describe as 23 for an answer over kPictureMax. That is probably how the write callback signals the limit, but I should check it.

The header needs the new declaration, with the abort pointer defaulting to nullptr and <atomic> included, and a comment listing the codes. Tests should pin down the following: 0 for a 200 answer; 401 when credentials are refused; 7 for a closed port; 42 within about a second of setting the flag on a slow or large transfer; and the bool overloads still returning true only for 200 or 201. The simulator's snapshot size is becoming configurable, which probably helps produce frames large or slow enough to exercise the abort and over-limit paths.